The control bar's chapter title lines are drawn centred into fixed boxes at an 11-pixel font. When a title line is wider than its box, it gets clipped on both sides, so the reader loses the start of the title as well as the end. This is worst for a long title with no blanks, which cannot be split across two lines. A line that does not fit should keep its beginning and end in "…", staying within its place. The two lines as drawn should also be available to tests, so this can be checked.

Today DrawDisplay sets LabelFont(11, false) and hands d.TitleLine1 and d.TitleLine2 straight to drawText with Qt::AlignCenter. The text goes into kTitleLine1Single, or into kTitleLine1Double plus kTitleLine2 when there is a second line. Centred text that is too wide spills past both edges of its rectangle and gets clipped on each side, which is why the start of a long title disappears. SplitTitle probably keeps a line within bounds when there are blanks to break on, but a single unbroken word has nowhere to break.

I'll move the 11-pixel size into a constant, kTitlePixels, so the drawing and the measuring use the same font. Then I'll add a public ShownTitleLines() that runs QFontMetrics::elidedText with Qt::ElideRight on each line. Line one is fitted to kTitleLine1Single's width and line two to kTitleLine2's. Line one uses the single-line box's width even when it is drawn in the double box; I'm assuming the two have the same width, and that still needs a check. DrawDisplay will draw from this list. Doing the eliding in a separate method rather than inside the paint code means a test can read exactly what gets drawn. An empty line stays empty, and ElideRight keeps the start, which is the whole point.

The test should cover three titles: a short one, one that splits across two lines, and one long word with no blanks. For each, it should check that the shown lines begin as expected and that no line measures wider than kTitleLine2.width() at 11-pixel Arial. It should also check that the unbroken case ends in U+2026. The header needs the new declaration, and the file needs to include QFontMetrics.